When the analyzer repairs a bitstream it writes a repaired copy and a dump, then puts each in place with its own commit. A signal such as Ctrl-C arriving between the two renames can leave a new copy beside an old dump. Both should be replaced as one: all old or all new.

In analyze_file both files are already whole on disk before the renames. copy.commit() renames the repaired copy, and dump_out.commit() renames the dump after it. A signal handler that runs between the two ends the program with the outputs out of step. The existing comment only covers the rare case where the folder changes in the meantime. It does not cover an interrupt, which is far more likely. The helper that FIO_ATOMIC_FILE now offers, commit_together, flushes every output before any rename and holds the terminating signals while it renames them all. So I pass it &copy and the dump's own writer.

dump_output keeps its FIO_ATOMIC_FILE private, so it needs a file() accessor. I drop the separate dump_out.commit() call. finish() has already flushed the dump, and the helper accepts outputs that are already flushed. One case stays open: a rename can fail after an earlier one succeeded. The error then names that output, and the comment should say so. Tests for all-old or all-new belong with the file helper.